When lists reload, the selected experiment and run are tracked by index, so they can drift onto a different record or point past the end of the list. Each view (tree, detail panel, shell, start-up) also sets the selection in its own way. Some views load the runs, metrics, summary or preview that go with a selection and others don't, so the UI can show data that doesn't match what is selected. The selection should stay on the same records across reloads. A record that disappears should leave nothing selected. Changing the selection should behave the same from every view.

Right now the header of AppState says selection indices are deliberately not clamped on reload. refresh_experiments and refresh_runs replace the lists wholesale and leave selected_experiment and selected_run as bare indices. Only the deletes touch them: delete_run resets or clamps to the last run, and delete_experiment resets all four fields by hand. After an insert or reorder, the same index can name a different record, and current_run() only guards against it being out of range. Separately, callers set selected_experiment and selected_run directly and then reload runs, latest_metrics (the detail view even has a static load_metrics_for_selected_run helper) and previews in their own order, so the views disagree.

I want selection changes to go through AppState itself. There will be operations to select an experiment by id (clearing the run selection and latest_metrics first, then reloading runs), to follow the tree's selection (summary, plus scroll reset and leaf preview for an experiment without loaded children), and to select a run by index or id with an enum saying whether to load latest metrics, preview, both or nothing. There will also be clear operations for the run selection and for everything. I'd rather do this than clamp indices in each caller, because clamping keeps the drift-onto-another-record problem. The refreshes will record the selected id before swapping lists and look it up afterwards, clearing when it's gone. delete_run then needs care: capture whether the shown run is the deleted one and its old position before refreshing. In that case it should select min(position, size-1) with latest metrics. A different selected run should just be followed by id. delete_experiment becomes clear_selection. The detail panel's static metrics helper goes away, and its callers and the other views probably need moving onto select_run.

Tests should cover these cases. An index past the end reads as no selection. A reload that reorders lists keeps the same ids selected. A vanished record clears the selection. Deleting the shown run lands on its successor or the last run. select_experiment on an unknown id returns false and changes nothing.